The sociogram window can show group colours and status marks, but Export Picture gives no say over them. The file only ever gets the one picture the window drew, and the only choices are the key and a title. Users want to decide, on export and on print alike, whether the groups are coloured and the status is marked. An exported file should by default look like the window, groups and status included. A choice the window isn't showing should be greyed out. A picture without status should not carry a status title or key.

Today `run` takes a `PrimitiveList` that the caller has already drawn, plus a `PictureExtras` holding the title lines, whether the key is coloured and how many groups the key lists. After the dialog returns, those extras are copied into the chosen options. The picture is therefore fixed before the user says anything. The dialog can only decide what goes around it: the key beside it and a title above it. It cannot decide what is drawn inside it.

That order is the real obstacle. To let the user leave out group colours or status marks, the primitives have to be produced after the options are known. Two other routes exist: draw every variant up front, or filter primitives out afterwards. Both are clumsy. So `run` will take a `PictureMaker`, a function that builds the picture from the options, and call it once the options chooser returns and before the file chooser. The title lines and key contents depend on the same choices, so the maker fills them in through the options reference it receives, and `PictureExtras` goes away. On the window side, `completeOptions` only reports status when both `statusMarks` and the view's `showStatus()` are true. It sets `keyGroups` from `groupCount()` only when `groupColours` is on.

Print Sociogram needs the same choices. So the four check boxes (key, title, group colours, status) move into a shared `PictureChoiceBoxes` with `create`, `read`, `write` and `setShown`. `ExportDialog` holds one and keeps `IncludeKey` and `IncludeTitle` as references into it, so code that reaches for those members should still work. The boxes sit 300 twips apart starting at 1000. I'm moving the OK and Cancel buttons down from 1680 to 2280 and growing the fixed height from 2175 to 2775 twips to make room for the two extra rows.

`ShownOnWindow` has to travel with the options. `askWithDialog` and `OptionsChooser` now take it, and `OptionsChooser` becomes the shared `PictureChoicesAsker`. Any test that installs its own chooser through `setOptionsChooser` needs the new signature. `setShown` only disables a box; it leaves the box's checked state alone. A remembered "on" can therefore stay checked while greyed, and that is why the status guard in `completeOptions` matters. `run` defaults `shown` to `{}`. That probably means both false, which would grey both boxes for any caller that doesn't pass it. I should check every call site passes `shownOnWindow()`.

The defaults differ on purpose. The export's remembered options start with `groupColours` and `statusMarks` on, so a file matches the window. The print dialog keeps its own remembered choices, which start with nothing added. The two never share state.

Tests should pin these down:
- The options chooser receives the `shown` value that was passed in.
- The maker is called with exactly the chosen options, and after the chooser.
- Cancelling the options chooser calls neither the maker nor the file chooser.
- The dialog round-trips all four boxes through `setOptions` and `options`.
- `setShown` enables and disables the group and status boxes independently.
- A fresh export starts with groups and status checked.